When a preset holds a number one data byte cannot carry, or text the display cannot show, the configuration encoder quietly clamps it to 0 or 127 or writes "?". The caller never learns that the unit got something other than what was stored. Users, for example of a command-line tool, should be told which parameter and bank were altered and what the stored value was.

Today buildConfigurationMessages hands the ControllerState to an Encoder. addNumber and addScaled push toDataByte of the value, which clamps silently. addText swaps each non-printable character for '?'. The caller only gets the three payloads, so a preset with out-of-range values still sends, and nobody sees the difference. I will add an optional pointer to a vector of adjustment records, defaulted to nullptr so existing callers keep compiling unchanged. I prefer this to a return-type change or a throw because encoding must still always produce complete messages, since the unit parses fields by position.

Each record holds a kind (clamped or charactersReplaced), the parameter, the bank, and the stored var. For text I report once per field, not once per character. For scaled values the check is on the scaled result against lowestDataByte up to highestDataByte + 1. A NaN fails that test, so it counts as clamped. Tests should check that in-range values produce no records, and that a clamped integer yields exactly one record with its bank. They should also check one record per field with several bad characters, and that the bytes sent are the same whether or not adjustments are collected.